The save benchmark for the photo editor only times how long saving a turned 12-megapixel photo takes compared with a plain rotate, PNG-encode and durable-write program. It says nothing about whether the interface freezes while saving, and a save can be fast overall yet still block the GUI thread for a long stretch. The benchmark should also report the worst GUI-thread stall during the saves, with a target of at most 50 ms. It should fail when that target is missed, just as it already fails when the editor is more than a fifth slower than the plain path.

Today the benchmark builds the editor, sets a photograph, rotates it, and times `editor->saveNewImage()` with a steady clock for `rounds + 1` rounds. It then times the plain path, prints the medians and the ratio plain / editor, and exits with 1 when the ratio is below 0.8. Nothing looks at the event loop, so a save that finishes quickly overall but holds the GUI thread for hundreds of milliseconds in one turn passes. That is the gap to close: responsiveness matters to users as much as throughput.

The simplest probe that needs no hooks into the editor is a heartbeat on the GUI thread. I plan a `QTimer` with a 1 ms interval and a `QElapsedTimer` that is restarted on each tick. The longest gap between ticks is the worst stall. A simple `measuring` flag gates which gaps count. I considered instrumenting the editor itself or timing individual stages, but that would tie the benchmark to internals and miss stalls caused by anything else that runs on the GUI thread. The pulse measures what a user feels. I will keep the target in one constant, 50 ms, so the printout and the exit condition agree.

The edges need care. The save is started directly, not from an event, so the time between the last tick and the call would be wrongly charged to the save, or the first turn would be partly hidden. So I restart `sinceTick` right before the call. That makes the save begin as if from a tick, and its synchronous part counts in full. After `saveNewImage()` returns, the work it did is only measured once the next tick arrives. So I run `processEvents(QEventLoop::WaitForMoreEvents, 5)` while still measuring, then clear the flag. The first round is a warm-up, like the timing rounds already treat it, so `measuring` is only set when `round > 0`. Gaps during the plain path and the setup are ignored because the flag is off. A 1 ms timer may fire coarser on some platforms, but that only inflates gaps by a few milliseconds, far below 50.

Other pieces follow from this. The file needs the `QElapsedTimer` and `QTimer` includes. The header comment should describe the new measurement and the new failure condition. The summary prints the worst stall next to its target. I stop the pulse before tearing down the HUD host so no tick runs against a half-dismantled state. The exit code becomes success only when the ratio is at least 0.8 and `worstMs` is at most the target.

What this pins down is that, after warm-up, no single GUI-thread turn during a save exceeds 50 ms. If the editor currently does the rotate and encode synchronously on the GUI thread, this will probably fail until that work moves off the thread. That is the point of adding it.